The spoken-digit tests and benchmarks only run when someone points the build at a separately downloaded copy of the recordings. Without it, every real-speech test quietly tests nothing. A small set of recordings should ship with the project so these tests always run. A missing or wrong folder should fail loudly.

Today `Fsdd::directory()` returns `$ZARNETH_FSDD` or the configure-time `ZARNETH_FSDD_DIR`, and it checks for `0_george_0.wav`. When that file is absent it returns an empty path. Callers then have to branch on that: `all()` returns nothing, and the benchmarks skip with an error. The root cause is that the data lives outside the project. So I am shipping sixty recordings in tests/data/fsdd: digits 0–9, speakers jackson and theo, takes 0–2. `directory()` then always has something to return. A missing folder now means a broken checkout or a wrong variable, so it should throw rather than return empty. The sentinel becomes `0_jackson_0.wav`, and an empty `$ZARNETH_FSDD` should fall back to the shipped folder.

The header comment has to say all this. The callers need updating too. The empty checks go away, and the main that measures under Xvfb now only needs Xvfb and xdotool. The utterance drawn from nicolas take 7 must use a shipped file such as theo take 2. The 300 and 3000 benchmark sizes exceed sixty, so they should skip unless the whole dataset is present. A test should confirm that a bogus `$ZARNETH_FSDD` throws.